The update settings view gives no visual sign that it is busy while the updater is checking for updates. The only cue is that the action button greys out and the status text says "Checking for updates…". We want a turning progress indicator in the view while the check runs. When the check ends, the indicator should be hidden and fully idle, so an idle settings window keeps no animation running.

Today the update settings view reflects a check only through its status text and by disabling the action button until the request is no longer in flight. I want to put a circular progress control next to these, which is probably a NativeCircularProgress from NativeAppAppearance, and reach it through a spinner() accessor on the view so tests can inspect it. It should follow the same updater state that already drives the button's enabled flag, rather than getting a separate trigger. That way it cannot drift out of step when a check fails or finishes.

There is one edge case to handle. Hiding the spinner is not enough on its own, because a rotation timer left running behind a hidden widget wastes wakeups. So when the spinner hides it must also stop rotating. The existing test TheActionFollowsTheUpdaterState should pin this down. While the check is pending, the spinner is not hidden. After the failed check settles, it is hidden and isRotating() is false, and the failure text and the single alert stay as they were.